When the model data file cannot be opened, the failure message names the folder by asking for the current directory itself, and falls back to "." when that lookup fails. The folder it reports should be the run folder exactly as the rest of the program names it.

Today note_unavailable builds run_state().model_data_failure from four parts: the trimmed name from SFLNAM, a folder from std::filesystem::current_path with an error_code, "." if that call fails, and unavailable_reason(status). The file computes the folder itself. Other code that reports or resolves folders (the new folder lookups that follow symbolic links and keep a folder path beside a descriptor) probably has its own idea of the run folder. The message can then disagree with it, and a bare "." tells the user nothing.

I want one source for that folder path, so I will call io::run_folder_path() from io/folders.hpp and drop <filesystem> and <system_error> here. I should not rebuild a second fallback in this file. Whatever run_folder_path returns when the directory cannot be read is its concern, and I still need to check what it returns in that case. The early return when SFLNAM refuses stays as it is. A test should pin the message text: the file name, then " in ", then the run folder path, then ": " and the reason.